Choosing a backup archive to import, or a folder to save a backup into, blocks the caller until the file dialog closes. Both pickers should answer asynchronously, so that the dialog can stay window-modal over the current window and close with it. An answer that arrives after the screen has gone must start nothing: no backup, no import confirmation, no overlay. The cancel and blank-path behaviour should stay as it is today.

Today `BackupArchivePicker::pickArchive` returns a plain `std::optional<QString>`, and `AppDataImportService::pickBackupArchiveFile` trims that result on the spot, turning a blank path into nothing. Because the call is synchronous, the dialog has to run its own loop. I am making the picker interface return `QFuture<std::optional<QString>>` and chaining the trimming in a `.then`. That way the service keeps its checks in the same order: throw when there is no picker, then prefer downloads over documents when the downloads folder exists. The folder picker on `AppStorageManager` changes the same way. The workspace backup commands now receive futures from `pickDestination` and `pickArchive`, and a picker that is still open when the screen goes must lead to no backup, confirm or overlay. A picker that closes without an answer cancels its future.

In this test file, `ScriptedArchivePicker` has to return `QtFuture::makeReadyFuture(answer)`. The assertions then read `.result()`. A ready future makes that immediate, so the existing cases still check the same things: the trimmed path, blank and cancelled answers mapping to nothing, and the initial-directory choice. The null-picker case still throws from the synchronous part, before any future exists, so it should still raise the exception.